Dialogs get no signal at the moment the operator first sees them, so anything timed from "now visible" starts too early or not at all. Each dialog should be told once it is actually shown and drawn. Holding input should also be available through the generic window host, not only the Win32 window.

Today Win32Window::HandleMessage ignores lParam and does nothing with WM_SHOWWINDOW, so the dialog never learns when it becomes visible. WM_SHOWWINDOW also arrives before the window is painted. Calling the dialog from inside it would start the operator's timing before anything is on screen. So I post a private message, WM_APP + 1, and call the dialog's show handler when that message comes back. By then the window has been drawn. I only post when wParam is set and lParam is 0. That means an explicit ShowWindow, not an owner restoring its children and not a hide. When the posted message arrives I check IsWindowVisible again, in case the window was hidden in the meantime. I still need to confirm that nothing else in this window uses WM_APP + 1.

HoldInput should be declared on WindowHost so the framework can call it without knowing the backend, which makes the Win32 method an override. A test should check that the show handler runs once, after the window is visible, and not when the window is re-shown because its owner is restored.